The tests that check that nothing a package started outlives its run are racy. A package's background process may not yet have left the package's session or process group when the package script ends or is cancelled. The test then exercises the wrong case, and can pass or fail depending on timing. Each package should only finish once its leftover process has really detached, so the tests always check what they claim to.

In NothingThePackageStartedOutlivesTheRun, each case starts a background process that escapes the package's process group. The ways are setsid, a double fork, or python calling os.setpgid before exec'ing sleep. Then the script just ends, or touches ready and waits for the cancel. Nothing orders the escape before the end. If the runner reaps or kills the group first, the child is still a member and is cleaned up as an ordinary group member. The case then never tests a process that has left the group. The InstallTest case PackageCannotChangeItsSetAfterItEnds has the same gap with its setsid child.

My fix is to have the detached process touch a "detached" file right after it has left. The package polls for that file with a short sleep loop before it ends or touches ready. In the setsid cases the touch runs inside the new session. In the python case the file is opened after setpgid. A fixed sleep would be slower and still not guaranteed. The double-fork case needs no change, because the inner sh exits only after it backgrounds sleep. In the install test the marker uses an absolute temp path, like the other paths that child uses. The tests should keep asserting that no leftover process survives the run.